The updater flow tests poke at the fake plug-in's shared state (its `answers` and `asked` maps) without holding its mutex in some places and with a bare standard-library lock in others. Across the project, mutexes are moving to the annotated `vk::Mutex`/`vk::MutexLock` so the compiler's thread-safety analysis can check guarded fields. Once the plug-in's fields are marked as guarded, these tests have to touch them only under that lock. Otherwise the analysis flags them, and the plug-in's own threads could race with the test's reads and resets.

Today `ManifestsFirstThenTheReleaseFeed` clears `plugin.answers` and `plugin.asked` and refills `plugin.answers` with no lock held. It also reads `plugin.asked` in its expectations after `run(run_update_check(...))` returns, again unlocked. `ChannelChangeAtEachStepOfADownload` already wraps its reset in a scope, but that scope uses `std::lock_guard` on `plugin.mu`. The plug-in is called from the update check, possibly on another thread, so every access from the test should go through the same mutex. With `plugin.mu` becoming a `vk::Mutex` and its maps probably annotated as guarded by it, the unlocked accesses will no longer compile under the analysis.

The setup goes in its own braced scope with a `vk::MutexLock`, so the lock is released before `run(...)`. Holding it across the update check would deadlock, because the plug-in needs the lock to record what it was asked. After the run I take the lock for the rest of the loop body to check `plugin.asked`. The expectations on `server.requests()` and `journal` also run under that lock, which seems harmless. The lock ends with each iteration, so the next reset can take it again. The whitespace-key tail follows the same pattern: a scoped lock to clear `asked`, the run unlocked, then a lock for the final `EXPECT_TRUE(plugin.asked.empty())`. In the download test, the existing `std::lock_guard` simply becomes `vk::MutexLock`.

I don't change any test assertions, so the tests pin the same behaviour as before. The real check is that the thread-safety analysis now accepts every access to the plug-in's state in this file. Other `std::lock_guard` uses of annotated mutexes elsewhere in the tests probably need the same treatment.